Several tray and session-bus tests wait for something asynchronous to happen: a settings file rewritten on disk, a D-Bus call arriving, a notification action being invoked. They wait with Qt Test's retry-with-timeout macros, but these are Google Test cases. When such a wait runs out, the failure probably doesn't show up as a Google Test failure, so a broken file watcher or a missing notification could still let the test pass. Each of these waits should fail the test clearly when the condition isn't met in time, and stop it there.

These test files are Google Test fixtures (TEST_F) that also use Qt, and where they need to wait for an asynchronous effect they use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Examples are the moon and fish icons appearing or vanishing after moonbiteWrites changes "showmoon", "showfish" or "currentloc", the tooltip changing after the location moves to 70 N, the picture switching from 101 to 111 after "moonorth" becomes "False", and the session bus service receiving its first call or the opened list growing. Those macros pump events until the condition holds, and then fall back to QVERIFY or QCOMPARE.

That fallback is the problem. QVERIFY and QCOMPARE report through Qt Test's own result machinery and then do a bare return. They are built to run under QTest::qExec, which these tests are probably not under. So when a wait times out, Google Test most likely never records a failure: the test body just returns early and can count as passed. The timeouts (10000 ms for the tray tests, 20000 and 5000 ms on the session bus) only bound how long we wait. They don't make a failure visible. A watcher that loses track of the file after the store replaces it by rename, which is exactly what one comment in FollowTheSettingsFilesWithoutARestart warns about, could slip through.

I want one small shared helper, waitUntil in moonbite::testing declared in wait_until.h, that takes a predicate and a timeout in milliseconds. It should keep processing events until the predicate is true or the time is up, and return whether it succeeded. Each call site then becomes ASSERT_TRUE on its result. That gives a real Google Test failure, and it aborts the test at that point, just as the early return did, so the lines after it never run on a state they don't expect. For example, the tooltip comparison needs a non-null moon icon. I considered keeping QTest's macros and setting up a Qt Test logger, but that mixes two frameworks' reporting. Writing local polling loops in each test would duplicate the event-pumping logic. One helper included by both test files keeps it in one place.

The QTRY_COMPARE on the picture turns into a predicate that compares with 111. That loses Qt Test's actual-versus-expected message, but the condition text in ASSERT_TRUE is enough to locate it. The predicates capture by reference, so objects like tray, service and opened must outlive the call, which they do as locals in the same scope. The timeout values stay exactly as they are now. The predicate has to be checked while events are processed, otherwise signals from the file watcher and the session bus never get delivered.

Both affected test files need the new include, and the helper itself needs to be added to the test build, which I still have to check. To confirm it works, I'd temporarily break a condition, for instance wait for an icon that never appears, and see that Google Test now reports a failure at that line and doesn't report a pass.